The simulated servo bus can only delay replies by one bus-wide amount. That means tests cannot model a single slow servo, or a sync read held up by one laggard. Each servo should get its own reply delay, added on top of the bus-wide one, and it should be settable from tests by servo id.

Right now ServoBus has a single reply_delay, and the serial loop takes it as-is after handle(). Every servo therefore answers equally fast. To make one servo lag, the delay has to live per slot, so I'm adding it to ServoFaults. That way reset_faults probably clears it along with the other faults. I'm not having the serial thread pick it apart. Instead I'm asking the bus for reply_delay_for(packet), because only the bus knows which ids the packet addresses. For a sync read the ids are in params starting at index 2. Everything else uses packet.id. Since answers share one line, the whole reply has to wait for the slowest addressed servo, so I take the max, not the sum.

Edge cases: an id with no slot adds nothing, and a broadcast id probably matches no slot either. The serial loop needs to call the new method, and TorsoSim needs a setter by id. Tests should check two things. A delayed servo's reply arrives later than the bus-wide delay alone. A sync read including it waits for the longest delay.